The part callback of the movie frame decoder reports which part was read but not how many bytes of the file it consumed. The data-rate view needs the real bytes read per part, not only the sizes in the part table. Please report the bytes actually read per part.

In DecodeParts, each part of a frame is handled in one of three ways. Audio parts go to ReadAudioPart when the movie has sound. Video parts are read. Any other part that is not kPartStayInPlace is skipped with a Seek by the size in its entry. After that, OnPart receives the frame and a PartRead holding the entry and a few details about the read. Nothing in it says how far the file moved. The part table's size is not always what the reader consumes: an audio part reads per slice, silent slices read nothing, and a stay-in-place part does not move at all. So the true count has to be measured where the reading happens.

My plan is to take File.Position() before handling the part, then store the difference in a new bytes field on PartRead just before calling OnPart. I only compute it when OnPart is set. Measuring the position covers every branch the same way, including a sound-bearing part in a movie without sound, which is then probably skipped or left unread. That is simpler than working the count out again from the shape; the slice-size helper can serve as a cross-check. A test should check bytes against the part size for a skipped part, zero for stay-in-place, and the per-slice count for audio.